The download's failure messages have gaps, and one test is flaky. When a body is cut off, Qt sometimes logs "Connection closed" and sometimes does not, so that test passes or fails by chance. A response with no length that closes before any body is not reported as cut. A 204 gets no clear explanation. A password in the manifest address appears in the logged reason, and control characters from a server's headers are written raw into it. The reasons should hide credentials, show control characters as escapes and explain these cases, and the tests should check all of this reliably.

Today the expected warnings for a cut-off body start with Qt's own "Connection closed" line, followed by our line saying the body was cut off before it ended. The chunked row declares a chunk of 2^63-1 bytes, sends the first 20 bytes of the manifest and then closes. The existing comment already says Qt sometimes takes that close for the end of a chunked body. When it does, Qt reports no error and the first expected line never arrives, so the comparison fails on some runs. Our own line is the one that matters. Qt's line is noise we cannot control.

I don't want two sets of expected warnings per row, and I don't want to drop Qt's line, because when it does appear it still has to match. So I will let an expected line start with "?", meaning it may be missing. In download(), after taking the log, each "?" line is compared against the logged line at the same index once the marker is removed. If they differ, the expectation is dropped and the index steps back. If they match, the line stays with its marker stripped. The usual cut() and QCOMPARE then run on what is left. cutOff's first entry gets the marker, so every row that uses it is covered. I also change the chunked row to send the whole manifest followed by what looks like a terminating zero chunk. Under the declared size that is still chunk data, so the body never completes. Probably that makes the row a fairer test: a stream that looks finished must still be reported as cut, not accepted.

Then the new cases. A response with no length and no body, closed at once, is no error to Qt, so the only expected line is our "cut off" reason with no Qt line before it. A 204 should produce "answered HTTP 204: the body is empty". The download side probably reports this through the new Empty outcome on Fetched, and that still needs a look when I wire it up.

For credentials and control characters, the row fetches the server's "/secret" address with "user:s3cret@" inserted. Its Content-Encoding header contains an escape sequence and a bell, and it sends the manifest. The expected reason shows the address with the password replaced by "***" and the encoding as "br\u001b[31m\u0007". That matches printable(), which escapes characters below 0x20 other than newline, carriage return and tab as \u plus four hex digits, and shownAddress(), which edits the address as text. The rest of the URL keeps its form, so "%1" substitution in the test lines up.

That row uses an absolute address, which exposes a harness problem. setResponse and the signature target were keyed on the address string as given, but the server sees only the path and query. For addresses that don't start with "/", I recompute address from the URL, encoded without scheme or authority. That way the response is registered where the request lands, and requestCount on the ".minisig" target counts correctly. The tests should pin down the optional-line handling in both directions, the exact 204 wording, the masked password and the escaped header.